The canvas benchmark measures the wrong things. Its projects are random scatters, or a plain grid viewed from its empty top-left corner, so they never stress long connections crossing the view the way real dialogue graphs do. Each case is timed alone by wall clock, so a busy machine skews one case and not the others. It also compares 10 000 nodes against 1 000 with a loose target. I want realistic writer-style graphs, every case compared with the 100-node baseline against tight targets, and timings that hold up on a loaded machine. The hit test should stay.

Today the benchmark builds each project with GenerateProject. Fitted cases keep its scatter over a 5000 x 5000 area. The 100 % case repositions nodes onto a 100-column grid and sets the view offset to 0, 0, so the view sees about fifty nodes in the top-left corner. Each case is built, rendered once to fill caches, then rendered a fixed number of times (15, 7 or 5) with a QElapsedTimer, and the median is taken. An optional argument runs only one case. It prints two ratios: 10 000 at 100 % over 100 fitted (target <= 2) and 10 000 fitted over 1 000 fitted (target <= 12). The hit test runs inside the loop when the last case comes up.

These numbers say little about real use. A scatter or a grid has no long links. A writer's graph is rows of nodes linking mostly to their neighbours and sometimes far away. Its worst spot is the middle, where those far links pass through the view. The corner of a grid is the easiest possible view for culling. Wall-clock time per case, measured one case after another, also means that a burst of background load lands on one case and distorts its ratio. The 12x target between 1 000 and 10 000 mostly checks that cost grows linearly. It does not check that a fitted 10 000-node view stays cheap. The renderer is gaining a scene index and plain shapes below the zoom at which text is legible, so the benchmark should hold it to that.

I'll generate every project with a writer-like generator, GenerateWriterProject. For the 100 % case I'll centre the view on node nodeCount / 2 and select that node as well as node 0, so a selected node is probably drawn in the view. All three ratios will be against 100 nodes fitted: 1 000 fitted at most 2, 10 000 fitted at most 4, and 10 000 at 100 % at most 1.5. The 10 000 fitted case is not a pure overview, because FitAll stops at the smallest zoom and only part of the graph is in view. The comment should say so, or the number will puzzle people.

For timing, I'll set all four scenes up first and render each once to fill its caches, keeping that first time for the printout. Then I'll measure in turns: each turn renders every scene once, so a slowdown hits all cases alike. Each frame is timed in processor time through a small BenchTiming::CpuSeconds helper, which has to be written alongside, and each case reports the median of its turns. The argument now means the number of turns, clamped to at least 1 and 9 by default. The single-case option goes away, since the ratios need every case. MedianMs sorts its times and takes the element at size / 2, which is the upper middle when the count is even. It returns 0 for an empty list, though with at least one turn that cannot happen.

The hit test moves after the loop and uses scenes[2], the 10 000 fitted scene, as before. It still checks a point over empty canvas and one over node 0. The explicit QPainter include is no longer used here. Per-scene Name and Target fields let the ratio lines print from one loop.

Nothing here is a pass/fail test, but the printout must show zoom, nodes in view, median and first frame for each case, then each ratio next to its target. For the generator, a test should probably pin down that it is deterministic for a given count, so runs compare like with like, and that node nodeCount / 2 exists for every size used.